Some home-screen requests never let the screen stop waiting. The shop server can refuse a request with a status other than 200 (and, for daily sign-in, other than the "already signed in" code), or answer with a body that is not a JSON object. In those cases the home manager shows the status message but calls neither the finish nor the error block, so spinners and pull-to-refresh hang. Every outcome should end the caller's wait. The home manager should also report errors and decode replies the same way as the other service managers.

Today `TamvoHomeManager::request` sends through `ShopRequest::send` and sorts the answer three ways. On a transport failure it calls `error` with the request and the error, stops the HUD with the error's description and, for the home feed road, falls back to the stored feed. When the reply is accepted it stores the home feed if the reply is an object and then calls `finish`. Anything else, meaning a reply that did not decode or a status that is not accepted, only goes to `TamvoNotiCenter::showAlertWithStatusCode(a.status, false)` and then returns. No block runs, and that is why screens get stuck.

The fix for that third case is to show the status message as before and then call `error` with a null request and a null error. The error block is already how a screen learns that its wait is over. Passing nulls tells it that no transport failure happened. I prefer this to calling `finish` with an empty value, which the product manager now does in its own way. Home callers expect `finish` to receive a real reply, and the home feed road would otherwise have to decide whether to cache or skip a null. Each error handler that the home screens pass in needs a look to confirm it tolerates null pointers and does not dereference them.

The rest of the change is alignment. The request helper the managers share is becoming one component in a new `ServiceRequest` file. Its `send` builds the request, parses the body, and sets `reply` and `status` only when the body parses to a JSON object. It also holds `service_roads::showStatusMessage` and `showTransportError`, which wrap the same NotiCenter call and the same `ProgressHUD::stopWithError` the home manager uses now. The product manager already drops its private copies of `call`, `showStatusMessage` and `showTransportError` in favour of these, and the friend manager drops its private copy of `call`. I do the same here, so this file no longer includes the NotiCenter or ProgressHUD headers, and every `ShopRequest::Verb` becomes `ServiceRequest::Verb`.

Because `decoded()` now implies an object, the `a.reply->is_object()` guard before `storeHomeFeed` becomes redundant and goes away. The accepted path requires `decoded()`, so anything stored is still an object. Using `call` for `finish` and `error` keeps the existing null-block tolerance. The fallback to the stored feed after a transport failure keeps its meaning: it only runs when a stored feed exists and `finish` is set.

Edge cases to keep straight. `kAlreadySignedIn` still counts as success only on `Road::signIn`. A non-object body on the home feed road now reaches `error`, and neither `finish` nor the stored feed runs, which matches how any refusal behaves. On a transport failure the error block still runs before the HUD is stopped. The public entry points keep their roads, verbs and paths. Only the enum's namespace and some line wrapping change.

Tests should pin down the following:
- A refused status makes the status message appear and then calls `error` once with null request and null error, and never calls `finish`.
- A body that is not an object takes the same route.
- A 200 reply on the home feed road is stored and then passed to `finish`.
- A transport failure on that road calls `error` with the real request and error, and then calls `finish` with the stored feed when one exists.
- On the sign-in road, a reply with the already-signed-in status reaches `finish`.